The string-helper tests are long runs of near-identical EXPECT_EQ lines. Each one wraps its input in QStringLiteral, so every case is buried in noise and hard to compare with its neighbours. The tests in the same suite are being brought to one plainer style. Inputs should read as ordinary string literals, and repeated checks of one function should become a single table of input and expected result. The tests must still check exactly the same behaviour. When a table case fails, the report should say which input it was, so that nothing is lost in diagnosing failures.

The StrGetTab.Fields test calls strGetTab nine times, each with its own EXPECT_EQ. Each call pairs a tab-separated text and a field number with the expected field. The cases cover fields 1 and 3 of "a\tb\tc" and out-of-range fields 4 and 0. They cover a leading tab, a trailing tab, an empty string and a string with no tab at all. The other tests in this file, Strings.SmallFunctions, the negative-field test and the PadCaption test, wrap most of their string inputs in QStringLiteral. That obscures what is being tested.

I want Fields to become a table. I am choosing a std::tuple of text, field and expected value, all as const char* apart from the int, and looping over it with a structured binding. I use an array of tuples rather than a helper function or a parameterised gtest suite because it keeps every case on a few lines and matches what I'm doing in the neighbouring math, wav and path tests. A failing EXPECT_EQ inside a loop doesn't say which iteration failed. So I stream the text and the field number into the assertion message, which keeps a failure as easy to locate as the old one-line-per-case form.

An edge case needs care. The old test passed a null QString() for the empty input. In the table the empty input becomes "", which converts to an empty, non-null QString. strGetTab probably treats null and empty alike here. The expected value is "" either way, but I should glance at the function to be sure it doesn't branch on isNull. Also, strGetTab receives a const char* and must convert it to QString implicitly. That depends on the project not defining QT_NO_CAST_FROM_ASCII. The remaining tests already compare QString results against plain literals, so the conversion is probably allowed.

Outside Fields I just replace QStringLiteral with QString(...). I keep an explicit QString where overloads or the QLabel constructor make it clearer. strCutAtNull keeps QString::fromLatin1 with an explicit length of 11, because a plain literal would stop at the embedded null and the test would lose its point. In strContains I keep the null QString() as the second argument, since "contains an empty/null string" is the specific case being pinned. The message checks in the negative-field test stay as they are. Those are the one-message count, the exact text "strGetTab: Tab number must be over 1 (-1)." and MsgButtons::Ok.

I'm not adding any behaviour, so the tests should pin exactly what they pinned before. That means the same nine strGetTab expectations, the same small-function results and the same PadCaption padding. The check is that the suite still passes. Temporarily breaking one table entry should also produce a failure message naming the input text and field.